The uninstaller has to go through the same I/O table the installer uses, so it can be tested against a fake. Today the real table can't remove anything. It cannot delete files, check whether a folder is empty, delete registry values or keys, or check whether a key is empty. It also cannot write and launch the self-deleting cleanup batch that finishes removal after the program exits. On top of that, no message box offers just OK with a warning icon. These operations need to exist in the real Windows table so the new uninstaller can do its work on a real machine.

At the moment MakeRealSetupIo fills the table for install work only: folder queries, running scripts, protected-folder checks and similar. It leaves the installer's own modules to the installer's copy. MessageBoxIo maps three box kinds onto MessageBoxA flags, and any other kind falls through to an error box with OK. The shared header is gaining removal hooks: deleteFile, isDirectoryEmpty, regRemoveValue, regRemoveKey, regKeyEmpty, writeBatch, startBatch, plus showStatus. It also gains a kBoxWarningOk kind. Those hooks start out null, and the uninstaller calls them, so the real table has to provide each one except showStatus. That one belongs to the program's window, and I'll leave a note saying so.

Most of the hooks are thin wrappers. DeleteFileA maps to 1 or 0. IsDirectoryEmpty, RegRemoveValue and RegRemoveKey already exist in the project's modules, so I'll call them rather than rewrite them. That means pulling in the header that declares the Win32 registry helpers, and I'm relying on it to provide RootKeyHandle. regKeyEmpty has no existing helper, so I'll open the key with KEY_QUERY_VALUE and ask RegQueryInfoKeyA for its subkey and value counts. A key that doesn't exist must report 0, because the contract says "exists and holds neither". I'll start both counters at 1 so a failed query can never look empty, and the result is 1 only when the call succeeds and both counts are zero.

writeBatch needs the most care. cmd reads batch files in the OEM code page, so the text goes through CharToOemBuffA first. Otherwise non-ASCII install paths would break the batch. The contract says an existing file or link with that name is deleted first and the file is created new. So I'll call DeleteFileA, then CreateFileA with CREATE_NEW and no sharing. CREATE_NEW fails if something reappears in between, rather than writing through it. If the write fails or comes up short, I delete the partial file and return 0, which keeps "nothing is left then" true. The OEM buffer gets one extra byte and is then trimmed to the text length, so only the converted characters are written.

startBatch uses ShellExecuteA with "open", SW_HIDE, and the given working folder, or null when the folder is empty. It doesn't wait, because the batch has to outlive the uninstaller to delete it. ShellExecute reports success as a value above 32, which I'll check through INT_PTR. That needs shellapi.h. I considered CreateProcess with cmd /c, but ShellExecute lets file association pick the interpreter and needs no quoting of the command line.

For the message box, kBoxWarningOk maps to MB_OK | MB_ICONWARNING. It gets its own branch, and the existing mappings stay as they are.

Tests go through the fake table, which also grows deleteFile, registry-removal, batch and status recorders. Those tests should pin down the uninstaller's order of deletions, that protected folders are refused, and the batch path and working folder it records. The real wrappers probably need a manual check on Windows. In particular I want to confirm that regKeyEmpty returns 0 for a missing key, and that a batch whose text has umlauts runs correctly under cmd.